The help and tips panes build all their controls when they are constructed, even when they start hidden, so every program start pays for a toolbar, an HTML page and the tip widgets that most users never open. Start-up should be lighter. A pane that is hidden should make its controls only when it is first shown, however it gets shown. Once made, the controls should fill the pane's space properly rather than sitting bunched in one corner. A test should pin down this behaviour.

Today the constructors of CDynamicHelpDockingViewDlg and CScrollingTipInfoDockingView create all of their children directly. That includes the toolbar and page in the help pane, and the heading, picture, scroll window and links in the tips pane. I am moving that work into a Build step that does nothing after the first call. It runs from a wxEVT_SHOW handler when the pane becomes visible, and also from the entry points that need the controls: ShowPage and OnNextTipMessage. The help pane's start timer stays in the constructor, and NavigateToIndex still reaches ShowPage. Yet a hidden help pane does not get built when that timer fires. The frame also builds any pane the saved perspective shows, because LoadPerspective may not send the show event I rely on.

I am hooking the show event rather than building in the frame's show-pane command. That way the panes are built no matter who shows them, whether a menu command, a perspective or a test helper. The risk with building late is layout. The pane already has its size by then, so adding a sizer leaves the children at default positions unless I call Layout at the end of Build. Handlers such as OnPause and OnNavigateBack must reach the controls through accessors that build if needed, not through raw members that may still be null.

This test adds both panes hidden and shows the frame. After a short wait it expects neither pane to have any children yet. It then calls ShowPane on each and waits again. The help pane's first child must be a wxToolBar with the contents tool. The tips pane must hold the scroll window showing the first tip and the pause link. Finally it checks the sizes: the scroll window is wider than 100 and the help pane's last child is taller than 100, which catches a missing Layout.